Both the run-comparison window and the User-Agent preset window build their row of buttons with their own copy of the same code: an anonymous struct holding text, x position, click action and tooltip, plus a loop that adds each button and sets its tooltip. I want one shared way to declare and add such a button row, so the two windows stop drifting apart and new windows can reuse it. The buttons must look and behave exactly as they do now.

Right now `_create` in the comparison window declares a local anonymous struct with `text`, `x`, `action` and `tooltip`. It loops over three entries (Set A, Set B, Swap), and for each one calls `k_gui_add_button` with y 210, size 58×26, `K_GUI_SHAPE_ROUNDED` and `app` as user data, then `k_gui_widget_set_tooltip`. `vesk_gui_user_agent_build` does the same thing at y 4, size 50×26. Only the row's y, width and height change between the two, so a helper in the shared GUI file is the right fit. It takes a named `VESK_GUI_BUTTON` array, a count, y, w, h and a user pointer. That type also has to be declared in the shared header. I am keeping x per button and leaving the shape fixed at rounded, because every current caller uses per-button x and the rounded shape.

Because the helper takes a raw pointer, the literal 3 has to match the array length. That is easy to get wrong later, so sizing the count from the array would be better. The ordering does not change: the buttons are still added before the labels that follow, so widget IDs and focus order probably stay the same. A check should confirm that each button keeps its position, size, callback and tooltip, and that the user pointer still reaches the `_on_set_a`, `_on_set_b` and `_on_swap` handlers.